The module's exported methods carry C++ member names taken from the first keyword of their declaration text, such as `resolver`, `count` and `imagePath1`. These names say nothing about what the methods do. Each one differs from the name scripts call it by, so the header has to explain the real name in a comment. The example in the macro header's documentation teaches the same habit. I want every C++ member to bear its script name, while the exported records, and so what scripts see, stay the same.

Today the header's worked example declares `RCTExampleModule::count` and exports it with RCT_EXPORT_METHOD under the script name "countItems". It passes the declaration text "count:(NSUInteger)count resolver:... rejecter:...". The OpenCV module copies that pattern: `resolver` is fetchAllImages, `count` is fetchLatestImagesByCount, and `imagePath1` is calculateSimilarity2. The macro builds its record only from `jsName` and `declaration`. The `member` argument names the C++ function the registration binds to and never reaches the record or the script, so these names are free to change.

I'll rename the members after their script names and keep the declaration strings exactly as they are. Those strings are part of what the host records, and their first keywords, such as "resolverfetchAllVideos:", look odd. Rewriting them to match could change what the host parses, and nothing requires it. The example in the documentation becomes `countItems` with the declaration still beginning "count:". I'll add a sentence explaining that the member is kept apart from the record, so a reader doesn't think the two must agree. I'll also note at the macro that `member` never reaches the record or the script.

Every declaration, definition and RCT_EXPORT_METHOD call in the module's header and sources has to be renamed together. The header comments that mapped C++ names to script names become redundant and get trimmed. A test should check that each module still lists the same script names and declaration texts, and that calling each script name still runs the same body.